In the extra desktop item editor's list, the short columns (Shown, X, Y, Font, View, Format) are squeezed to a narrow fixed width. Their captions and values get truncated. Each of these columns should be wide enough to show its full caption and values, so nothing is cut off.

Right now ExtraDesktopEditor::Build gives the title column 120 pixels. Every column from kVisible through kFormat gets a fixed 52. That width does not depend on the caption text or the values. A header like "Format" or "Shown", especially once translated through tr(), or a longer font or format value, gets elided. A fixed number can't cover every language or value, so I'd rather let the header size these sections to their content. I'll set ResizeToContents on each of those sections and keep the explicit 120 on kTitle.

The header's stretch-last-section behaviour would probably override the content sizing on kFormat, which is the last column. So I'm turning stretching off. That means any spare width stays empty instead of widening Format. The colour theme list needs the same treatment: Value sized to its contents, Colour stretched. A check worth adding is that no header caption in these lists is elided at the default size.